Breakpoints and the debugger's current line live in the document's text, yet an open editor view cannot toggle or clear them through the document, and it does not repaint when they change elsewhere. When several views show one script, the marks get out of date. Every view should change breakpoints through the document and redraw its marks whenever the breakpoints or the execution line change.

Right now WireView hands the view its print header and attaches it to the runner, and nothing more. The view can toggle or clear breakpoints on the text by itself, and when it does it repaints only its own gutter and viewport. When the document's breakpoints change from another view, or a load drops them, or the debugger moves the execution line, nothing tells this view. The document now has ToggleBreakpoint, ClearBreakpoints and the breakpointsChanged and executionLineChanged signals. So in WireView I give the view handlers that route toggle and clear to the document. Then I connect both signals to CMyView::RepaintMarks, which updates the viewport and the gutter.

This keeps the document as the single owner that announces changes. The alternative is to have each view poke the text and then try to find its sibling views, and that would duplicate the notification work. I capture the raw document pointer, the same way the print-header lambda already does. Because the view is the receiver in connect, Qt drops those connections when the view is destroyed. Whether the document can die before a view that still holds the handlers probably needs a look. A test should open two views on one document and toggle a breakpoint in one. It should then check that the document's BreakpointLines changed and that both views got a repaint. A second test should do the same for SetExecutionLine and for a reload that drops marks.